Text files that the server loads, such as scripts, are read as if they were always Windows-1252. The Windows programs choose the encoding from the byte-order mark instead. UTF-8 files with a BOM, and UTF-16 files in either byte order, come out as garbage or keep the mark. Loading a file should give clean UTF-8 text without the mark, whichever of these encodings it is saved in, and should still read unmarked files as ANSI.

Today the text module converts raw bytes with fromWin1252, which assumes there is no mark. I want one entry point, decodeTextFile, declared in the header beside fromWin1252. It checks the prefix: EF BB BF means UTF-8, so it drops those three bytes and passes the rest through unchanged. FF FE means UTF-16LE and FE FF means UTF-16BE; in both cases it drops two bytes and transcodes. Anything else still goes to fromWin1252, so files without a mark behave as before. The UTF-8 check comes first, but its bytes cannot be mistaken for the UTF-16 marks anyway.

For UTF-16 I pair high and low surrogates into a code point and emit it through the existing appendUtf8. A lone or reversed surrogate becomes U+FFFD. A trailing odd byte is dropped silently, because the loop stops when fewer than two bytes remain. Callers that read scripts probably need to switch to this function, and that still needs a look. Tests should cover each BOM, the removal of the mark, a surrogate pair, an unpaired surrogate, an odd length, and a Win-1252 fallback byte such as 0x80.